Every time a dataset opens or refreshes, it asks the database catalog again for the target table's columns, key, identity columns and NOT NULL flags. On a slow server this adds needless round trips. That description should be read once per table and reused for as long as the connection stays open. It must never go stale after a reconnect or after a schema change, such as a column being added.

Today TDDSet::learnTableInfo calls db->dialect().tableInfo(db->database(), m_postTable) directly. So every open queries the catalog, even though a table's shape rarely changes during a session. I want the connection object to own a per-table cache. It keeps the TableInfo in a QHash keyed by the upper-cased table name, and a failed read (info.known false) is not stored, so a table created later is still found. A cache in each dataset would not help across datasets, so it belongs on the connection.

The hard part is invalidation. close() clears the cache, and so do exec (both overloads) and execNative whenever the statement text contains ALTER, CREATE, DROP or RENAME as a whole word. That way CREATEDATE does not trigger it. The cheap contains check runs first so the regex is rarely reached. Clearing everything is crude, but it is simple and correct. Tests should show that a reopen does no second catalog read, and that a column added with ALTER TABLE is seen.